Commands of the environment-management operator that act on a VM can today run at the same time as other commands that rewrite that same VM. Nothing stops a snapshot switch, an OS install or an unregister from overlapping with each other, or with a migration, clone or template conversion of that VM. Each command that reads or replaces a VM should wait its turn for that VM. If it cannot get its turn in time, it should answer "the VM is busy".

A second gap: unfinished VM creations are undone only at startup. A leftover copy that turns up later, while its record is still current, should also be cleaned up.

Right now the constructor of QXPEnvMOperator builds a table in which most commands have only a name, a handler, the value 100 and kEnvMNamespace. A few rows, such as install_os, get_device_summary and update_device, also declare named arguments. No row says what the command does to the VM named by its request's ID_EID. In init, the operator calls QXPEnvMLocal::undoUnfinishedCreations once, if initialisation succeeded, and then does nothing more about leftover creations.

The shared operator frame now carries a vm member in QXLOpArguments. The frame takes the VM gate from that declaration before the handler runs. A request that cannot get the gate within vmGateWait gets error 1, "the VM is busy: <what runs>". That wait comes from the configuration's vm_gate timeout, else the time-out table, else kVmGateWait seconds, capped by the request's own timeout. The common EnvM, template and migrator operators declare their rows the same way. I don't want to lean on the member's default, whose meaning I would have to check. So I give every row in this table an explicit value: none, reads, or replaces keyed on QXL::ID_EID. Each row gets a three-part argument block, with lists and names left as they were.

The hard part is classifying each command. Pure queries take none, because they should never queue behind a long install: get_screenshot, get_device_summary, get_console_info, get_snapshot_tree, check_share and determine_env. The reg command also takes none, because it makes a folder's VM known and there is no registered VM yet to gate. Commands that rewrite the VM or its stored state take replaces: unreg, install_os, install_tools, update_device, and the snapshot changes create_snapshot, switch_to_snapshot, delete_snapshot and change_snapshot_data. Two commands only need the VM to stay as it is while they run, so they take reads. These are reset and set_user_password, and the latter runs inside the guest. Both can share the VM with other readers but must not overlap a replacement.

Leftover creations are the second problem. Undoing them at startup misses a copy that appears later, for example when its storage comes back, while its creation note is still within its time. The fix is to look again on a regular schedule on the operator's event loop, starting from init right after the startup undo. I also override disconnect to stop that looking before passing on to the base disconnect, so the periodic check does not outlive the connection. One edge case: when init fails it returns early, yet disconnect will still ask to stop looking. The stop call has to tolerate never having been started, and that still needs a look.

Alongside this, the include for the creation-notes code goes in, and the header needs the disconnect declaration. Other operators with VM-facing commands should probably get the same declarations, so that a gate taken in one operator is honoured across them.

Tests should pin down several things. Two replaces commands on the same ID_EID must not run together, and the second must get error 1 with the busy text once the wait runs out. A request timeout shorter than the configured wait must shorten that wait. Two reads commands, for example reset and set_user_password, must proceed together on one VM. A none command such as get_snapshot_tree must answer promptly while an install holds the VM. The reg command must not be gated. Finally, a leftover copy appearing after startup within its note's time must be undone, one appearing after that time must be left alone, and nothing must be looked at after disconnect.